Two problems with sites today. First, the overview, the background ledger sweep and the search for which site already holds a router key all ask whether a site is connected, and each time they wait behind whatever command is in flight on that router. One slow router then stalls every caller. Second, an operator's own open terminal or statistics stream counts as someone else using the site, so that operator is treated as sharing it with others. Checks must return at once, and a stream must count only against other users.

Right now `Site::Connected()` co_awaits `client_->IsConnected()`, and that waits until the command in flight has finished. The overview loop, `KeepLedger` and `SiteRegistry::KeyHolder` all call it. So a router that answers slowly holds back the overview for every site and the ledger sweep, even though the ledger sweep spawns each site's work so that one router cannot hold the others back. I plan to add a synchronous `ConnectedNow()` on Site that returns `!closed_ && client_->ConnectedNow()`, where the client's version reads `connected_` and `conn_`. It can be wrong when a command in flight is about to discover that the connection is gone. For these callers that is acceptable, because the overview already checks again after its read. `Connected()` stays as it is for callers that really do need the settled answer.

For the leases, `UsedByOthers` returns true whenever `leases_ > 0`, so the owner's own stream counts against them. I'll give each Lease the caller's key and keep a count per user in `leases_by_user_`. An entry is erased when its count drops to zero, so any entry that is present means an active stream. `UsedByOthers` then ignores entries belonging to the asking user. The default constructor and the move constructor go away: every lease now has a site and a user, which lets me drop the null checks. The terminal and voucher-stats streams must pass `CallerKey()` through to the lease. Tests should show that one user's stream does not make the site count as used by others for that same user, but does for a different user.